Writing many small pieces through the block writer costs a second copy when the target is a memory stream. Each piece is copied into the writer's own block, and the whole block is then copied again into the stream's memory. For large text output into memory this doubles the copying for no benefit. The wanted outcome is that output aimed at a growable memory stream lands directly in that stream's memory. Other targets should keep the block behaviour, and the results must be the same bytes. A write of nothing should leave the target untouched.

Today `TWyjscieBlokowe` allocates its `RozmBloku` block in the constructor and makes the free part of it the write window. `Dopisz` and `Miejsce` call `Oproznij` when the room runs out, and `Oproznij` hands the filled part to `FCel->WriteBuffer`. `DopiszDuzo` flushes and then either copies into the block or, for `RozmBloku` or more, writes straight through. So with a memory target, every small byte is copied twice.

My plan is to let a stream offer room in place: a virtual `PokazMiejsceZapisu` on `TStream`, false by default, overridden in `TMemoryStream` only at the end. The stream shows that room through the existing write window, and `ZajmijOkno` commits how far it got filled. The writer then simply adopts the target's window. I make the decision on the first write, in a new `ZrobMiejsce`, rather than in the constructor. That way a write of nothing allocates nothing and touches nothing. `FBlok` being null then means "in the target's room, or not started", and `Oproznij` just commits the window end if there is one. I could instead keep the block and only speed up large writes, but that leaves the small-piece copy, which is the cost that matters. Also, in the target's room `Miejsce` may ask for more than `RozmBloku`, because the stream grows to fit. `DopiszDuzo` then copies even big runs in place, and only with a block does it still send runs of `RozmBloku` or more straight through.

The memory stream must count bytes written in place. `Size` and `ZnanaReszta` go through `ZajmijPozycje`, and const users such as `Bajty` and `SaveToStream` need the size including the window. `PokazOkno` must drop the write window whenever the position leaves the end, and `SetPointer` must clear it. Tests should pin down that only the taken part counts, that a mixed `WriteBuffer` after it keeps the order, and that seeking off the end hides the room. They should also check that growth to a few megabytes keeps earlier bytes, that `SetSize` still works, and that a read-only stream refuses room.